On a machine with a JACK server running, the program puts more JACK clients on the graph than it needs. Each MIDI system currently gets both an output and an input client at startup, and JACK renames a second client with the program's name to something like "Polvane-01". Users see extra clients in their patchbay. The program should leave exactly one client of its own, named "Polvane", which does the sending. Whatever reads the device lists should be gone once that client exists. The real-JACK test should check this.

Today `connect_systems` makes an RtMidiOut and an RtMidiIn client for every API, and both the lists and the output's connections come from them. On JACK, each of these is a real client. So the input client shows up as a second client of the program's name, and JACK renames it "Polvane-01". The other part of this work reads the lists once in the background through a plain JACK client named "Polvane lists". That client also serves as the check for a running server. The sending client is made after it, and the stored lists stand in for inputs, so JACK inputs need no client. The listing client should disappear once the sender exists. Closing it is asynchronous from the test's point of view, which is why the test waits.

In this test I add a small `client_exists` helper built on `jack_get_uuid_for_client_name`, freeing the result and checking it against null. After the existing reopen checks, I restart the `waited` timer and poll with `run_for(10)` until "Polvane lists" is gone, giving up at 2000. Then I expect "Polvane lists" to be absent, "Polvane" to be present, and "Polvane-01" to be absent. The last check pins down that no second client of our name is there once the sending client is. I also update the header comment to say the sending client is the only one left.